The live-session plumbing for the command-line tool sits inside the command file. This covers the library lifetime, the session setup, the queue that copies frames off the library's thread, and the watcher that prints connection changes. Nothing else in the tool, and no test, can use or exercise it. The watcher also reads the global Ctrl-C flag directly. Separately, when session creation fails because the host, user or password is too long, the user gets only a bare status name. They should be told which limit they ran into. Connection output and exit behaviour must stay as they are.

Today the command file defines four pieces. Block and BlockQueue come first: a static callback copies each frame's kind and payload into a mutex-guarded deque when the queue keeps blocks and the frame is at least IPCAM_FRAME_HEAD_SIZE, and it always calls IPCamFreeFrame. Session calls IPCamInit in its constructor and IPCamAllDelete then IPCamExit in its destructor, and its start() creates the session with kSessionId, sets the stream number and transport, and launches the video and optional audio actions. ConnectionWatch polls status, last error and reach, prints "connecting:" or "connection:" lines, and reports a final failure. All of this is general session machinery, not stream-command logic, and it is stuck in one translation unit.

The one thing tying ConnectionWatch to this file is reportNeverConnected, which reads the global stopRequested to decide whether to append ", interrupted". That flag belongs to the signal handling here, so I'll have the caller pass it in as a bool. The two call sites, in runStream and in connectSession, then pass stopRequested != 0. The printed text stays exactly the same, and the watcher no longer depends on a signal global. kSessionId goes with Session, since only start() uses it.

I could have kept the classes header-only by dropping them into a header as they are. But the callback, start() and poll() pull in the library, the status helpers and stdio. Putting declarations in a header and the bodies in a source file keeps the command file's includes lean and gives one place to link against from a test. I'm moving the bodies essentially verbatim so behaviour doesn't drift. That includes the initial shownStatus_ of 1, which makes the first poll always print, and the IPCAM_REACH_ANSWERED initial reach.

While start() is being moved, I want the creation failure to say more. When IPCamCreate returns IPCAM_IS_NULL, the library has probably refused a text it would have had to cut. If the host, user or password is longer than 127 characters, the message names that limit. If instead the user, one separator and the password together exceed IPCAM_CREDENTIALS_MAX, it states the combined limit as IPCAM_CREDENTIALS_MAX - 1 characters. For any other status, or IPCAM_IS_NULL with texts in range, the line stays "cannot create a session:" plus the status name. I'll put this in a free function taking Options and the status, so a test can call it without a device.

Other things need attention too. The build description needs the new source file added to the CLI target. The command file gains the new include. Its includes for deque, mutex and utility may become unused and should be checked. The remaining code here, runStream and connectSession, must still find Session, BlockQueue and ConnectionWatch under the same names and namespace, so I need to confirm that namespace matches.

A test should pin down the message builder at its bounds. A 127-character host gives the bare line, 128 gets the per-field hint, and the combined-length case triggers exactly one past IPCAM_CREDENTIALS_MAX. A status other than IPCAM_IS_NULL must never get a hint. For reportNeverConnected, the test should check that ", interrupted" appears only when the flag is true. Once stubbed, BlockQueue should drop frames shorter than the head size while still freeing them, and take() should empty the queue.